A record whose year, month or day fits in an int but not in a 16-bit integer gets through the record reader. The Julian date conversion then wraps that value into some other date, and the report is silently wrong. Such a record should end the scan, like other timestamps that have no Unix time. The report logic should also be callable from tests without spawning the program. Finally, the test suite's hang check should reliably catch a program that outlives its time limit.

Today `read_orbit_record` rejects a stamp field only when it falls outside `INT_MIN`..`INT_MAX`. The Julian date, though, takes year, month and day as 16-bit integers, so a year such as 70000 passes the check and wraps. I will add a second check that rejects year, month or day outside `INT16_MIN`..`INT16_MAX`, and document it in the header among the reasons the reader returns false. The hour, minute and second checks stay as they are. I also want static asserts that `long` and `time_t` are at least 64-bit. `atol` reads the instants and `timegm` yields record times, and a narrower type would quietly truncate them.

All of the argument parsing and the scan currently sit inside `main`, behind `KIT_NO_MAIN`. I will split them into `request_from_arguments`, which returns a `ReportRequest` holding the instant and window bounds, and `run_report`, which takes the path and that request and returns the exit status. `main` keeps only the usage check. The window arithmetic stays saturating at the 64-bit ends. The header should spell out the messages and when the status is 0 or 1, and what the scan does: it ends after the window, and on a tie between offsets it keeps the earlier record. The guard around the helper namespace goes, so tests can link these functions, but `main` itself probably still needs to stay behind the guard, which I need to check.

For the tests, the harness runs the program under `timeout -s KILL` and looks for status 124. As I understand GNU timeout, a KILL timeout reports 137, not 124, so a hang would likely slip through. I will use TERM with `-k` instead, and record the terminating signal in `SpawnResult`. A run then counts as timed out on 124 or SIGKILL. A test should prove that check can fire: `sleep` must time out, so must a shell that traps TERM, and a plain `exit 1` must not. Another test should pin that an out-of-range year stops the scan.